The frame that ends an exercise lesson does its disk work before it returns: it saves the lesson results to the users file and writes the last test recording to the replay's raw file. This can stall the frame. That disk work should leave the frame. The screens after it must still show the right results. A failed recording save should still cost only the replay.

In the real hooks, storeLessonEnd is storeLessonResult itself, so endStoreUpdate commits the users file synchronously. handRecordingToReplay calls saveReplayRecording, which writes recordingBuffer to the raw file, and logs a debug line if that fails. Both writes happen inside the lesson-ending frame. The screens that follow read results from memory, so the commit can move. I will give storeLessonResult a StoreCommit argument that is passed on to endStoreUpdate. It defaults to now, so the test hooks and other callers keep the synchronous behaviour. The real hook wraps it in a lambda that passes inBackground. I am not making everything asynchronous.

For the recording, a background variant sets the counts at once and copies the samples, because recordingBuffer belongs to the next recording. It then queues the write on the store writer, after the results. It keeps the recordingNotSaved debug text. The test holds the writer and reaches screen 576 with the users file unchanged and no soundout.raw. After waiting, it checks the current lesson and the file size.